With the option to test files turned on, a folder backup never confirms that what reached the target is what was read from the source. A copy damaged on its way to disk passes without notice and may then replace a good older backup. The backup should read each copied file back from the disk itself and check it against the source bytes. Any mismatch or unreadable copy should be logged and counted as a failed file.

The platform file system gains a checksum out-parameter on CopyFile and a ReadBack call that flushes the file's pages, drops them from the cache and returns the CRC-32 of what the disk holds. Both are pure virtual on FileSystem, so every subclass must change with them, including the test doubles in this file. FileSystemWrapper only forwards CopyFile to its target_, so it needs the extra uint32_t* passed through and a ReadBack that forwards the same way. FaultyFileSystem overrides CopyFile and asks failCopy before delegating, so its declaration takes the new parameter too. It also gets a ReadBack override with its own failReadBack hook, keyed by folder path plus name, the same way failCopy is keyed. The definitions in the other source file follow these declarations.

A separate hook matters because tests have to make the read-back fail while the copy itself succeeds. Reusing failCopy would fail the earlier stage, and the verify pass would never run. The fault tests should check four things: a clean run where the read-back sums match, a read-back error that is logged as "cannot be read back" and marks the file failed, a target changed between write and verify that is caught as a difference, and a damaged archive that never takes the place of an older one. Any other FileSystem subclass elsewhere in the project still needs a look so it compiles with the new signature.